Sound files are looked up by their exact names only. A sound folder copied from a system that ignores letter case may hold files such as FIRE.WAV or sprint.wav where the game asks for fire.wav or Sprint.wav. On a case-sensitive file system those sounds are then silently missing: the fire sound, sprint, flag announcements and the rest stay quiet even though the files are there. The game should find a sound file whose name differs only in letter case, both when sounds load at startup and when a flag announcement plays later.

Right now every lookup joins `sound.soundDir` and the file name and uses that string as is. `LoadBaseSound` hands it to `CreateSoundBuffer`. `LoadIfPresent` checks it with `std::filesystem::exists` before it loads. `LoadSounds` checks "flagfrag.wav" the same way and passes the joined string to `CreateStreamBuffer` and `LoadIntoBuffer` for each flag channel. `PlayFlagSound` joins the directory and the name again. On a case-sensitive file system each of these misses a file whose name differs only in case. The existence checks return false, so the sound is skipped without any sign of a problem.

The fix belongs in one place: a function that turns a folder and a wanted name into the real path. I'll call it `SoundFilePath`. If the exact name exists it returns that, which keeps the usual case to a single stat. Otherwise it walks the folder with `directory_iterator` and returns the first entry whose filename matches ignoring ASCII case. When nothing matches it returns the exact joined path, so callers fail just as they do today. I compare with `std::equal` over both ranges, lowercasing `unsigned char` values, so names of different lengths never match. I expose the function in the header because `PlayFlagSound` callers, tests and probably other code that opens sound files need the same rule. A lowercase-everything rule or a cached map of the folder would be alternatives. Lowercasing would break correctly cased files on case-sensitive systems. A cache would go stale and add state to `Sound`, and a scan per load is cheap for a small folder.

Edge cases. The directory may be missing or unreadable. Passing an `error_code` to the iterator leaves the loop empty, so the exact path comes back. If two files differ only in case and neither is exact, I take the first one the iterator yields, and that order is unspecified. I accept that. The function builds paths by plain concatenation, so it relies on `soundDir` ending in a separator, as the existing code already does. The existence check in `LoadIfPresent` and the flagfrag block must go through the same resolution. Otherwise the check would say "absent" while the loader could have found the file. So I fold that into a `SoundFileExists` helper. In the flagfrag block I resolve the path once and reuse it for all channels rather than scanning per channel.

Nothing else in this file should change behaviour. The fallbacks, volume handling and the early return in `PlayFlagSound` on a failed load stay as they are. Other places that build sound paths by joining strings probably need to move to `SoundFilePath` too, and that needs a look across the project.

The test should write a full folder except fire.wav, Sprint.wav and flagfrag.wav, then add FIRE.WAV, sprint.wav and FlagFrag.wav with distinct ramp data. It should then check that `fireSound`, `sprintSound` and `flagChannel[0]` carry those first samples. That covers upper case, lower case and mixed case. It should also check that `PlayFlagSound` with the lowercase name succeeds on channel 1, and that an absent name resolves to the plain joined path.